The XML import accepts documents that are not well-formed in three ways it should catch. Text content may contain "]]>" outside a CDATA section. A name may use a namespace prefix that no declaration binds. A namespace declaration may have an empty prefix ("xmlns:") or bind a prefix to no namespace. Each of these should be reported as a well-formedness fault, at the right line, with a readable message, so such documents are never passed off as well-formed. The document itself should still be kept.

The diagnostics header lists the parse diagnostic codes up to kDiag_DefaultsLimit at 61. I am adding three new codes at 62, 63 and 64: kDiag_CDataEndInText, kDiag_UndeclaredPrefix and kDiag_EmptyNamespace. The tokenizer raises them: a "]]>" check on each run of text, and namespace scope tracking that opens on start tags and closes on end tags. IsWellFormednessFault has to list all three, and both the meaning text and the import's malformation text need a case for each. Because they count as well-formedness faults, the first one still enters a full list, just as the existing faults do.

The header also holds an awkward duplication. kMostErrors is written as kMaxErrors + 6, and the 6 stands for the first well-formedness fault plus the five told-once bounds. The IsToldOnce helper separately compares against those same five codes, and the ShouldRecord comment names them by number (44, 46, 48, 60, 61). I am not adding a new told-once bound here. Still, I want a single list the three places can share. So I am defining a constexpr array kToldOnceCodes in the header, computing kMostErrors as kMaxErrors + 1 + std::size(kToldOnceCodes), and having IsToldOnce use std::find over that array. The header then needs <iterator> and the source file needs <algorithm>. A plain array suits the header better than a set because it stays constexpr and is only five entries long. The comment moves to the array, and the ShouldRecord comment refers to it by name instead of by numbers.

Tests should pin down several cases. A "]]>" that comes after a line break in the same run must be reported on its own line. A "]]>" right after a reference must be caught. An undeclared prefix must be caught on both an element and an attribute. A prefix used past the element that declared it must be caught. And the list bound must still be kMaxErrors plus six.